The simulated unit can only corrupt answers byte by byte, so long answers almost always fail and long transfers never finish under that fault. It also cannot pretend its stored images or EEPROMs have a different CRC-32. I want both faults available from the unit's command line, so a user can exercise checksum recovery on long transfers and the tool's handling of a CRC mismatch.

Today sim_faults has corrupt_probability, applied per message byte. In frame_answer every byte except the two length bytes gets its own chance of a flipped checked bit. That makes the odds of a clean answer fall with its length. I want a second probability, corrupt_answer_probability, that is drawn once per answer and then flips one checked bit in one byte. Long and short answers then fail equally often and retries can still get through. The chosen byte has to skip the length field at head_length and head_length+1, or the receiver would lose the frame. Flipping one of the low four checked bits always changes crc8_serial, so every hit really fails. This check runs before the per-byte loop and returns corrupted by itself. It should be skipped when the message is not longer than head_length+2.

I also add a wrong_crc flag. FLASH_INFO and EEPROM_ACK report the stored CRC-32 XORed with a fixed pattern, while FILE_REQ data stay correct, so the mismatch comes only from the reported value. The parser needs --corrupt-answers with the 0-to-1 check and --wrong-crc as a plain flag, and both need help lines. Tests should pin down that a corrupted answer fails its checksum with the length intact, and that only the reported CRC changes.